The background render's code reaches into the window's state: it copies the ten per-row x-arrays out of Window1 and writes them back itself, and it also owns a desktop-file writer. The render should stay a pure, GUI-free piece that touches no window state. The window should handle its own arrays instead, so the render can live alongside the converter core.

Today render::threadArrays(*this) and render::storeThreadArrays(*this, …) take the whole window and read or assign xglbcaddrow through xglbclink5 directly. The render header describes the render as touching no window state, and that coupling contradicts it. It also makes the render headers depend on the window. So I am moving both operations onto Window1 as threadArrays() const and storeThreadArrays(ThreadArrays). The first returns the ten lists in the struct's order. The second moves each field back into place. Keeping the struct in render, and not passing ten lists around, keeps one definition of the order. The header needs qxm/render.h for the type. Here I also include kits/windowthread.h, probably for Thread2_Run's parameter.

The callers are Thread2_Run's result lambda, timerghall_Action and the test, which now calls w->threadArrays(). writeDesktopFile moves out of render into kits/desktopfile.h. The includes also move from convert/ to qxm/. Tests should still confirm that the size of a.cell2 equals the block table's row count and that errorList comes back empty after a conversion.